The New Data chooser offers only the compound and mixture editors. There is no way to make a material straight from a chemical formula such as Ca5(PO4)3OH, or from one of the shipped reference materials such as cortical bone, even though the table store already reads both. I want a third entry that does this. It should save the material exactly as the table store would, composition included, so that values read back "per formula unit" or "per mean atom" with a molar mass. Saved compounds should keep that too, and the mixture editor should offer each element's standard atomic weight instead of an empty box.

The editors test drives Form6, the mixture editor, and today its atomic-weight question begins empty for the first rows. The transcript records the prompt alone, then the weight, and only later an answer of 65.38. The user has to type Cu's and Zn's atomic weights even though the program already knows the standard values. I want each atomic-weight prompt to offer the standard weight of its row's element. The expected transcript then reads 63.546 for the copper row and 65.38 for the zinc row, including the re-ask after the input error. The material written stays the same: Cu at 1 and Zn at 63.546·30/(65.38·70).

The larger need is in the chooser. A material made in an editor is saved as a bare table. When it is read back, the store can only say something like "per unit of the material in …", because nothing records what the table is made of. The table store's test is gaining a save that keeps a composition beside the table, as a second file ending in .xfs.composition, along with a way to work out a composition from an editor's recipe. So copper3, made as a compound, should now read "per formula unit of Cu3 (190.64 g/mol)", and I pin that in the existing compound test.

For the new entry I am not going to build a third editor window. The shape the other files suggest is one question whose answer box drops down the store's reference materials and filters them as the user types, with any other text taken as a formula. A second question then asks for the name to save under. For a formula its default is the formula itself; for a picked material it is the material's short name, so "bone-cortical-icrp — Bone, Cortical (ICRP)" proposes "bone-cortical-icrp". The material has to be saved through the table store itself, not through a writer inside the editor. That way its bytes cannot drift from what the store writes, and the test can compare the result byte for byte with an independent workspace that saves through the store.

Several edge cases need care. A formula that does not parse, such as "Ca5(PO4", must show a warning built from the parser's own message, "No material could be made of …" followed by the error. It must write nothing: the material folder stays empty and the New Data window stays open so the user can cancel. The rig's workspace probably lacks the elements bone and apatite need, so the test copies C, N, Mg, P, S and Ca into it from the shipped elements. Each answer given must be asked for, and checking that no answers are pending after each attempt pins this.

Other code has to follow. Dialogs gains a list-asking method, implemented for the scripted dialogs and for a real QInputDialog with an editable combo box. Form1 gains an Energy / Angle button that opens the energy window, whose label must now say "Values per mean atom of Bone, Cortical (ICRP) (10.145 g/mol per atom)." This is the end-to-end proof that the composition survives the trip from saving to loading.

The test should pin down several things. It should check the question defaults and that the list holds the bone entry among more than a hundred. It should check the saved message, the file list growing to two, and, for both made materials, that the table file and the composition file exist and match the store's bytes exactly.